The test TopicInTheCodePageOfTheLanguageComesAsUtf8 loops over candidate page names by value, so each std::string is copied on every iteration. This draws a compiler or linter warning about a range-for loop copy. The loop should behave the same with no copy and no warning.

The test TopicInTheCodePageOfTheLanguageComesAsUtf8 walks an initializer list of two names: the windows-1251 bytes of a Russian page name and the same name in UTF-8. The loop variable is declared as const std::string name, so every pass copies the string out of the list. Modern compilers (clang's -Wrange-loop-construct, for instance) and clang-tidy's performance checks flag a const by-value loop variable over a container of non-trivial objects. With warnings treated as errors, that can break the build.

Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads name, to fill project.Pages and probably to check the topic, so nothing needs a mutable copy. Behaviour does not change, and no new test is needed. The existing assertions still cover both encodings. It may be worth a quick look for similar by-value loops elsewhere in the test file.